The inline image type is defined in the MIME parser's header, but the HTML code that rewrites cid: references depends on it. That forces the HTML layer to reach into the MIME namespace. The type should belong to the HTML inline-images module, and the parsed message should reuse it from there.

Right now this header defines InlineImage, with content_id, mime_type, bytes and a defaulted equality. ParsedMessage keeps a vector of them. The HTML inline_cid_images function and its Candidate helper both use mime::InlineImage, so the html namespace depends on the mime namespace. Since the function that consumes the type lives in the HTML module, the cleaner direction is for that module to own the definition and for the MIME side to include core/html/inline_images.h. I'm moving the type rather than keeping an alias here, so there is a single name. The field order has to stay the same, because callers such as the test helper brace-initialise it as {id, type, bytes}.

After that, ParsedMessage::inline_images becomes std::vector<html::InlineImage>. The HTML source and its tests switch from mime::InlineImage to the bare InlineImage. Other places that name mime::InlineImage, probably the parser implementation, still need checking. No behaviour changes, so the existing inline_cid_images tests building and passing is the check.